On the table window's "INV results" page, the copy buttons stay disabled even after an inversion model is loaded and a depth is picked. Picking a depth should let the user copy that depth's results, the same way the other table copies work.

Today the "INV results" page builds its tool bar of copies: one depth's results, all depths to a workbook, time-set differences, and mean model. All of these buttons stay disabled because the table exports they depend on do not exist yet. The test for opening a data file, then its result, then synthetic curves asserts exactly that. It loads the model, checks the depth items "0-0.75", "0.75-2.5" and "2.5-inf", clicks the second depth button, and still expects CopyRes2 to be disabled. Now that the clipboard exports and the ExcellForm workbook progress window are in place, the page can carry real handlers.

The enabling rule I want is the one the header will state: the depth copies need a depth chosen. The time-set and mean-model copies follow the load or model instead. So before any click, CopyRes2 must stay disabled, which the test already checks. Once DepthChosen runs, it turns on. I'm updating the test to expect CopyRes2 enabled after the click, so it pins down both states around choosing a depth.